The GUI fuzz harness can effectively hang on some inputs. A handler whose action triggers its own event several times, such as a popup's text being set from a change to the popup's own parts, fans out at every level of nesting, so one script runs an exponential number of calls. Each input's run should be bounded so the fuzzer keeps making progress.

Today Handler::Invoke guards only depth. It returns 1 once the static nesting counter exceeds 8, which stops a handler that sets focus from a focus event from recursing forever. Depth is not the problem here. If one handler's action fires the same handler several times, each nested level multiplies the calls, so a tree of depth 8 with a fan-out of a few is already huge even though no single chain is deep. I will also count the total calls per script in a static counter. Invoke refuses once the counter reaches a cap of 1024, and otherwise increments it before acting.

The counter is static and the harness runs many inputs in one process, so it must be reset for every input. I will add a BeginScript hook that zeroes it and call it at the start of LLVMFuzzerTestOneInput, before the screen is created. A refused call returns 1, the same as the depth refusal, so callers see nothing new. To test this, a script that nests a self-firing popup should finish quickly, and a fresh input after a capped one should still run its handlers.